The command-line export and import of the JSON form use more memory than they need to and fail with vague or missing messages. Import reads any amount of JSON, from a file or from standard input, before checking it, so a huge or endless input just grows. Export builds the whole JSON text in memory before printing it, and says nothing when standard output cannot be written. I want both commands to stay within a size in keeping with the largest stream file the program reads, and to refuse bigger input with one clear line. They should also report read and write failures plainly, while the JSON layout stays as it is now.

Today `Export` reads the whole stream file into `bytes` and prints a flat "cannot read the file" whatever went wrong. It turns the model into an `OrderedJson` tree, dumps that tree with two-space indentation into a second string, and writes it out. If the flush fails it returns 1 with nothing on the error stream. `Import` hands `std::cin` or an `std::ifstream` straight to `OrderedJson::parse`, builds a full DOM and then converts it with `ComponentFromJson`. Nothing limits how much it reads, and the DOM costs several times the size of the text, on top of the model built from it.

I will move both directions onto the streaming pair, `WriteComponentJson` and `ReadComponentJson`. They go straight between the model and a stream, so the DOM and the dumped string disappear. Export also drops `bytes` once the model owns the data, and it hands the flush to the shared `FlushOutput`. That helper prints "tarvin-cli export: cannot write the output" on failure, and render uses it too. For the read error, I pass `ReadFileBytes` the problem-string out-parameter so the user sees the real reason.

Import also needs a ceiling. A size check alone is not enough, because standard input has no size and a file can grow after it is checked. So the input goes through a small `std::streambuf` that passes on at most a fixed number of bytes and then reports end of input. The limit is four times `MaxStreamFileSize`, which I take to be roughly the JSON of the largest stream file the program reads. In `underflow` it asks the source for up to `left_ + 1` bytes, capped by its 64 KiB buffer. If it gets more than `left_`, it sets `exceeded_` and returns EOF, so it notices one byte past the limit without ever handing that byte to the parser. An input of exactly the limit leaves `left_` at zero. The next request is then for one byte, and a real end of input gives zero, which ends the read normally. For named files I still call `InputFileProblem` with the same limit first, so an oversized or unreadable file fails early with its own message. Then I open a `std::filebuf` directly and skip `ifstream`.

Hitting the limit cuts the text off, so the reader will probably throw `JsonFormError` for truncated JSON. In the catch I check `Exceeded()` first. When it is set, the parse error is a side effect, and the user should see the size message: "more than" the limit in MiB "of JSON, more than any stream file the program reads". Otherwise I print the reader's own message. If the stream comes back bad with no exception, I print "cannot read the file". The new `ReadJson` helper returns null in all these cases after writing its one line, and `Import` returns 1.

The old "not valid JSON (...)" message with the nlohmann text goes away. Syntax errors now have to come out of `ReadComponentJson` as `JsonFormError` with a readable one-line message, and I still need to confirm that reader does this. The output of `WriteComponentStream` and the replace-on-write of the target are unchanged.

The tests must pin down that the streamed output matches `ordered_json::parse(json).dump(2) + "\n"` exactly, so the layout users already rely on does not drift. They should use tricky strings: tabs, quotes, backslashes, bytes below 0x20, an embedded NUL, and non-UTF-8 bytes that come out as hex objects. The round trip should go through the new reader and writer and give identical bytes, including edge values such as `ApplyFont = 255`. Reader tolerance also needs cases, such as `name` before `class` and hex letters in either case. On the command side, worth covering are input just at and just over the limit from standard input, and a write failure on standard output.